The relay's command line can override the configuration's secret file but not its state folder. Running several instances from one configuration, or under a systemd unit, therefore needs an edited copy of the file for each. Users want a --state-dir FOLDER option that overrides state_dir and works wherever --secret-file does.

The ServiceArguments header describes the parsed command line. Where allowCheck is true, it already holds an override for the configuration's secret file in secretFile, and its doc comment lists the options that need --config. The state folder holds sessions, credentials, the catalogue and the magnet cache, and so far it comes from the configuration's state_dir or, without one, from systemd's state directory or a reelmate-state folder beside the secret file. I mean to mirror secretFile: add a stateDir QString with a short comment, and extend the doc comment to name --state-dir FOLDER alongside --secret-file FILE.

Around the header, the parser has to register the option only when allowCheck is set and fill stateDir. LoadRelayConfigFile should take it and make it absolute, but only when the gateway is enabled. The add-site and remove-site helpers and the long-running service's ConfigSource both have to pass it through. Tests should check that --state-dir FOLDER is parsed with allowCheck, that it is rejected as an unknown option without it, and that it wins over state_dir.